When a feed answer yields no usable items, the import still goes through and leaves the catalogue emptied or changed. This happens when the answer is cut short, when every item names a column the table lacks, or when a maintenance page happens to contain "<item>". Organizations, the two whole-table feeds and articles can all lose their rows this way. Such an import should fail, keep the old rows and files, and write a clear log line giving how many items were read. The import code's internal SQL plumbing should also be tidied so that the file holds only the feed logic.

Today each import opens one `Transaction`, writes, and commits whenever nothing throws. In `ImportOrganizations` the writer flushes and `CheckCancelled` runs. Then "update organizations set cd='y'" executes and `tx.Commit()` runs, whatever `result.itemsStored` is. Items with an unknown column only reach `LogSkipped`, so 150 items that all carry "nope" give a committed import that stored nothing. `ReplaceTable` does the same for the whole-table feeds. It sets the indexes aside, inserts, restores them and commits, so the table is replaced by nothing. Articles behave likewise when no article survives parsing. The commit is never conditioned on anything having been stored.

The cleanest cut is a single condition just before the point of no return: if `itemsStored` is zero, throw `ImportError`. The `Transaction` guard already rolls back on any exception. The common frame already turns the error into the failure line and keeps the old rows. So I get rollback, logging and `committed == false` for free. The message is "ни одна запись не сохранена (прочитано записей: %1)", filled with `itemsRead`.

I considered checking the body up front, for example requiring "<item>" or a minimum size. A lone "<item>" inside HTML defeats that. So do items that all name a missing column, which parse fine and fail only at insert. Checking `itemsRead` is also wrong, because unusable items are still counted as read. Counting what actually landed is the only test that covers every case.

Placement matters.
- In organizations the check goes after `CheckCancelled`, so a cancelled run still reports cancellation, and before the `cd='y'` update and commit. `result.downloads` is taken only after the commit, so a failed import offers no files to fetch, and the test should assert that.
- In `ReplaceTable` it goes after `CheckCancelled` and before `indexes.Restore()`. The rollback undoes the index drops too, so I do not need to rebuild the indexes first.
- For articles I check only when the parsed `articles` list is empty, and before `Transaction tx(db)` is built. That way no write lock is taken for an answer that yields nothing. I still need to confirm how `itemsStored` is counted on that path so the guard cannot misfire.

While here, I am moving the SQL helpers into their own header under a namespace `importsql` and bringing them in with a using-directive. These are `ImportError`, the UTF-8 table, `Stmt`/`Prepare`/`StepDone`/`Exec`, `LargePageCache`, `Transaction`, `Columns`, `ItemInserter`, `ValueBuffer` and `IndexesSetAside`. That leaves this file with feed logic and drops its includes of QHash, array, unordered_map and the code-page header. `ExecBatch` goes away together with its test. I have to check that nothing else in the project still calls it.

Tests need to pin down the following.
- The organizations case with 150 bad items now ends uncommitted. It still logs 100 skip lines plus the "more" summary. Its last line is `ImportFailed` with the exact message, and a pre-existing row (99, 'old') survives.
- A table-driven test runs feeds 1 to 4 through `RunImport` over three bodies: a single item cut short, a lone "<item>" in garbage, and empty items. Each run must not commit, must offer no downloads, and must leave a snapshot query over organizations, orginrazd, the two dom-list tables and tvINFO unchanged.